The home screen's activity pop-up (the promotion card fetched from "/activity", with its dimming layer and its hold on the tab bar when forced open) is woven through the home view controller. Its state, network reply handling and teardown sit beside unrelated channel and search code. When the home screen goes away, for example because its tab is replaced, a forced card and its dimming must leave with it, and the tab bar must take taps again. I want the pop-up to be a self-contained piece the home screen owns, with its accessors and behaviour unchanged for callers and tests.

Today NewHomeViewController carries the whole pop-up. It holds the received entry in m_activityDic, the share model in m_flipActivityModel, the one-card-per-entry flag m_activityBuilt, QPointers to the dimming layer, the card and the covered tab bar, and private helpers for the reply, for showing the card once its picture arrives, and for checking whether the home tab is selected. The destructor deletes the card and the dimming by hand, because a forced card lives on the tab bar controller's view, which may outlive this screen. Undoing the tab bar cover is tracked through m_coveredTabBar elsewhere in the controller. Teardown is therefore spread over several members, and the screen's class has to include image loading, JSON, the web view controller, mouse events and the tab bar just for this feature.

I want all of that in one object the controller owns, so that deleting the object undoes everything the card did: card, dimming and tab bar cover. The controller keeps only a pointer to it, built in the constructor with the controller as parent. In the destructor I delete it explicitly rather than waiting for QObject's child cleanup, because that cleanup runs only after the derived and base destructors have finished. An explicit delete tears the card down while the rest of the screen still exists, and it detaches the object from its parent, so nothing is deleted twice.

I keep the existing public names as inline forwarders: isActivity, initAcitivityUI, goAcitivity, delAcitivityWindow, activityDic, flipActivityModel, blackBgView and activityView. The recommendation channel's finish callback and the tests call these, and renaming them, even to fix the misspelt ones, would widen the change for no gain. The getters have to keep their meaning: an empty optional when no entry has arrived, and null widgets when no card is built or after it is closed. Because m_activityPopup is set in the constructor and never reset, the forwarders need no null checks.

Other pieces follow. The header no longer needs QImage or the TabBarController forward declaration. The source file drops the includes the pop-up alone used, and its local fill helper gives way to the shared Background::fill, so the pop-up code can use the same one. The recommendation callback probably now reaches the pop-up directly, which still needs a look.

A test should pin down the teardown path. With a forced entry, wait until the card is visible and the tab bar is covered. Then replace the tab controller's view controllers so the home is destroyed. Check that the card and the dimming QPointers are null, that the tab bar is no longer covered, and that no card remains. The existing close-button and one-card tests should pass unchanged through the forwarders.